When the user deletes an article from a script channel and a later update reads a page only partly, the update still forgets the records of deleted articles that this partial run did not list. The next full update then brings those deleted articles back as new ones. The same happens when the script's article list was cut short or could not be read fully. Deleted articles should stay deleted unless a run really saw everything the site lists. Separately, articles re-created by an update should not lose the read state the user left on them.

Today `CChannelJob::ReadArticles` warns when the run failed, `data.cxxFailed` is set or `data.truncated` is set, but carries on anyway. It adds every article, and as long as `articleKeys_` is not empty it calls `ForgetDeletedArticles` with those keys. The forgetting is only right if the keys are the complete list the site offers. A page whose download failed, ended without a confirmed end, or ended inside its root element gives the script a shorter list. Every deleted article past the cut then looks as if the site no longer lists it. Its record is dropped, and the next whole run adds it again.

The interpreter now records when a "Document" page was not read whole, and the job can ask `ReadEveryPageWhole()`. I combine that with a local flag: the run ran, it did not fail in C++, and it was not truncated. I compute this once, before the existing warnings. If either check fails, I log that no deleted article is forgotten and return before taking `JobLocks`. The articles the run read are still added, so a partial page still brings in new items. Only the forgetting waits for a run where everything was whole. I skip it rather than forgetting only within the pages read whole, because the script's output does not say which page each article came from.

In `AddArticle` I remember whether `CreateArticle` made the article. If it did and the script did not mark it read, I leave the read state alone: a new article is already unread. An article brought back after the channel lost its stored articles probably keeps the state the user left, and forcing it to unread would undo that. The test runs a two-page channel with one deleted article per page. It checks that each short-page shape keeps both deletions across a following whole run, and that only the whole length-sent and chunked cases forget them.